In DatePicker, the step that accepts a typed date (read the text, end typing, set the date) is written out twice: once for when focus leaves, once for when an explicit commit happens. The two paths should share one place so they cannot drift apart, with behaviour unchanged.

Today both takeOnLeaving and commitTypedText parse the line edit's text with typedDate and check that the result is valid. If it is, they call endTyping and then setDate. They differ in what happens when the text is no date. takeOnLeaving sets m_refusalPending so the refusal waits until focus has left. commitTypedText calls refuse and returns false. It also returns true straight away when no typing is going on.

I will pull the shared part into a private bool takeTypedDate. It ends the typing and sets the date, or returns false and leaves the typing going when the text is invalid or out of the box's range. It needs a declaration in the header with a comment. I keep it as a bool helper rather than passing a callback for the failure, because the two failure paths are short and different. commitTypedText can then return true when either m_typing is false or takeTypedDate succeeds. The short-circuit keeps the old order, so no parsing happens when the user is not typing. Tests should pin down both callers. A valid typed date must become the date. Invalid text must set the pending refusal on leaving, and must call refuse and return false on commit.